The "get" command table has no entries yet, so every face-related query request finds nothing to dispatch to. The face lookups, including search, query results and snapshots, face cut pictures, face library and image results, and picture files, should be reachable by their command numbers.

Right now kGetBindings is a constexpr std::array of Binding with size 0, and kSetBindings is empty too. Any lookup by command number in the get table therefore fails, even though the face query handlers probably already exist in face/face_query.h. I want to pull that header in and fill the get table using the existing BIND macro. BIND pairs a number with the stringified function name and a Handler wrapper. Because the table now has nine entries, I'll switch to std::to_array<Binding>. That way the size is deduced and I don't have to keep a hand-written count in sync with the entries.

The numbers I assign are 0, 1, 2, 4, 5, 8, 11, 12 and 18, which is deliberately sparse. Whatever consumes the table probably searches it by number rather than indexing into it by position, and I need to confirm that. Each handler's signature also has to convert to Handler, or the table won't compile. A test should check that each of these numbers resolves to the expected name. It should also check that an unlisted number such as 3 still resolves to nothing.